Navigating the shell tree to a folder with setPath has problems. The target folder is left collapsed. The node it selects may not stay valid after expansion, so follow-up actions such as editing its label to rename it are unreliable. Large folders are also slow to fill because every file's icon is worked out on its own. I want setPath to leave the target selected, expanded and stable, and file rows to fill quickly.

In FindNode, each step of the walk fills the node with RefreshNode if it is not yet filled, and picks the best child. Only then does it expand the node when expand is set. The expansion probably triggers its own fill or refresh of the children. That can rebuild them after best was chosen, so the walk may continue from a stale pointer and the node returned to setPath is not the live one. I'll expand first, so the expansion does the filling, then fall back to RefreshNode only if the node is still not filled, and pick best afterwards. The loop exits once the node's path matches, unless it is a Computer node. So FindNode never expands the final node, and setPath should call setExpanded(true) on it before selecting and scrolling.

In iconFor, files currently get provider.icon(QFileInfo(...)), which sniffs each file. A plain QFileIconProvider::File icon is cheap, at the cost of per-type icons. A test should call setPath on a folder, take SelectedNode, rename it through the label editor, and check that the label and the directory on disk match. It should also check that a name already taken leaves the label unchanged.